The clock simulator has no way to record what it sends. Users want a command-line option, `--trace <path>`, that names a file the run is logged to. An empty path should be refused with a clear message, the same way `--link` refuses one. Tracing makes runs easier to debug and replay.

The options parser already handles `--link`, `--no-date`, `--paced`, `--rate`, `--count`, `--silence-after`, `--seed`, `--help` and `--version`. `--link` takes a path, and when the path is empty it is refused with "--link wants a path". The new `--trace` option is the same kind of thing, a path-valued option, so I model it on `--link`. That means a `trace` string field in `SimOptions`, parsed from the next argument, and refused with "--trace wants a path" when empty. Reusing the existing path handling keeps the refusal wording consistent. The code that actually opens and writes the trace file is probably elsewhere, and I still need to look at that.

For tests, I add `--trace /tmp/sim.trace` to the combined "flags and counts" accepted row so that `o.trace` is checked alongside the other fields. I also add a refused row for an empty `--trace` value. The `=`-joined form and a trailing `--trace` with no argument probably follow the shared path, but I should check that.